The seed corpus for archive reading has no archives that use the wide entry table for sizes beyond 32 bits. Without such seeds, fuzzing never reaches the code that reads that table. Add wide variants of the existing plain, compressed and table-first seeds, using small values.

The seed generator builds archives with ArchiveBuilder and writes each one with write(name, builder). Today it covers flat, larger and tableFirst archives, plus digest variants such as digests-wrong.kel. None of them sets builder.Wide, so every seed uses the narrow table. The wide table is now a real format path: a CLI test builds one with Wide and EntryDigests set, and the entry-reader check now does its budget arithmetic in int64_t. The fuzzer should start from valid wide inputs too, not only reach them by chance mutation.

Rather than writing new builders, I copy the three existing ones and set Wide and EntryDigests on each copy. That reuses their plain, compressed and table-first layouts, and it leaves the originals untouched for the seeds already written from them. I set EntryDigests on every copy because the CLI test also sets it whenever it sets Wide, and I pair them the same way here. The sizes stay small, because each copy keeps the small values of the builder it starts from. Large sizes are better left to the CLI test.